An assistive tool can set any double on the window's sliders and spin boxes, and today the controls take values no operator could ever enter. NaN, or a number beyond the int range, gets turned by the toolkit into some integer of its own and sent to the camera. That value can even be wrapped onto the other end of the control's range. A disabled control, such as the User page when the camera's read-back failed, still accepts a value. The wanted behaviour is that a value beyond the range lands on the nearer limit, the way typing it would. Something that is not a number is ignored. A disabled control takes nothing.

Right now the accessible slider's setCurrentValue checks only takesNoValue and then passes value.toInt() to setSliderPosition. The spin box version sets the "value" property straight from the variant. takesNoValue refuses a value behind a modal box, or while an earlier edit is still unfinished. It never looks at whether the control is enabled. So a slider or spin box on a disabled page still moves and sends its operation. A tool's double passes through int conversion unchecked. NaN, or 3e9, becomes whatever integer the conversion gives, and the control then clamps that integer at whichever end it happens to fall, which may be the far one.

The fix belongs where the value comes in. I'll add a disabled check to takesNoValue, next to the modal-box case, because it is the same rule: a control that takes no key or click takes no value either. I'll also add a helper that reads the variant as a double. It returns nothing when the variant is not a number or is NaN, and otherwise clamps it to the interface's minimumValue and maximumValue. The clamping is done in double before any conversion to int, so a huge value can never wrap. The slider then rounds the clamped number with qRound. The spin box gets the clamped double. I could clamp after toInt instead, but by then the wrap has already happened. Relying on the widget's own clamping has the same problem. A value that isn't a number should be dropped, not treated as zero, because zero is a real value the camera would receive.

A few edge cases matter. Both the range check and the takesNoValue check must return before anything is touched, so that nothing is journaled. On a spin box, a clamped value equal to the current one still hits the existing "unchanged" early return, so unfinishedEdits isn't bumped for nothing. Fractional values inside the range still round on sliders as they did before.

The test is data-driven over the accessible value interface and runs after connecting the camera with the monitoring timer stopped. NaN on gammaSlider and on clheEdit must leave the current value unchanged and send nothing. 3e9 on gmsSlider must land on 1000 and send "setGms 1000". -3e9 on x2RoiEdit must land on 5 and send "setRoiX2 5". A camera configured silent leaves the User page disabled, and there 10 on gammaSlider must change nothing and send nothing.